Reading a WAV file only works when its "fmt " chunk sits right at byte 12. Files with JUNK, bext or LIST chunks before it report no format facts or the wrong values, and their length comes out wrong. The format should be found wherever it is. The length should count only the audio, and a scan of many files should still read each one cheaply.

Today readWavSnapshot returns a generic FileSnapshot holding the length and the first kWavHeaderLength bytes. ReadWAV then calls parseWavHeader on those bytes. Parsing a fixed prefix cannot reach a "fmt " chunk placed after a megabyte of JUNK. Reading the whole file to find it would be wasteful during a scan. I'll have the snapshot do the parsing itself while the file is still open: it hands parseWavHeader the prefix plus a callback onto file.readZeroFilled, so each chunk header past the prefix costs one read. The snapshot then carries a parsed audio::WavHeader, which needs its own WavSnapshot struct. The header include moves from ReadWAV's file into the snapshot header.

takeWavHeader has to treat a RIFF file with formatMissing like a non-RIFF file. It also has to subtract uncountedLength, clamped to the file length, before computing the seconds. A test should count reads: one for canonical and truncated files, and one more per chunk before "fmt ".